The document's "modified" mark no longer tells the truth once undo exists. Every caller that edits a record has to set the mark by hand and then record the step. Any undo leaves the document marked, even when it returns to exactly what the file on disk holds. Undoing past a save and redoing back to it also stays marked. Users are asked to save files that have not changed. The mark should mean one thing: the open document differs from its file. Undo and redo should keep that true, and listeners should hear each turn of the mark.

Today the session keeps two separate things. One is a modified flag that anyone can raise with `SetModified`. The other is a history that `Push` fills with steps the caller has already carried out. The test helper `RenameFirstObject` shows the burden this puts on callers. It reads the old field value, writes `Objects[0].Name2` itself, and builds the step with `TFieldEditCommand::Made` from the old value. The mass-change test helper also has to remember `SetModified`. Undo raises the flag unconditionally, so the existing test even asserts that an undone change counts as a change, and nothing ever lowers the flag except a save, a load or a close.

The cause is that the flag is a sticky bit rather than a position. I want the mark derived from the history: the session remembers which point in the history the file holds, and the document is modified exactly when the current point differs from it. For that to work, every change to the records has to go through the session. So I replace `Push` with an `Apply` that runs the step and records it, and returns false if the step turns out to change nothing. Steps are then made without being applied. `TFieldEditCommand::Set` builds a field edit from the new value, and it returns null for an unknown field or a value of the wrong type. `TRecordsEditCommand` takes a function that performs the edit and returns the caption. A caller can then no longer alter the records and forget the mark. `Apply` also takes an optional origin, so the page that made a step is told it is its own. Undo and redo pass no origin.

Some changes never enter the history: script edits, and a value applied again. For these I split `SetModified` into `NoteScriptEdited` and `NoteValueReapplied`. Both mark the document and probably have to make the saved point unreachable, since undo cannot take them back. A later edit followed by its undo must therefore still count as modified. With no document open, they must do nothing.

The edge cases live in how the history moves. A new edit made after undoing past the saved point cuts off the branch that held it, so the saved point is gone. Trimming the oldest steps under `UndoLimitBytes` can drop the saved point too, so the comparison must not simply count steps from the front. With a limit of zero nothing is kept, yet the document must still read as modified. Saving moves the saved point to the current position, so undoing and then redoing back to it clears the mark again.

Listeners should hear "modified" and "unmodified" only when the mark actually turns. The expected event sequence becomes edit, modified, edit, undo, redo: later steps that do not change the mark raise no second event. The session's existing callers all need moving to `Apply`, including the tests here and the mass-change tests. The objects page and the other editing pages probably need the same treatment.

The new table test loads a fresh zone for each case and runs a sequence of edits, saves, undos, redos, trims and notes. It then checks `Modified()` and that the last mark event the listener heard agrees with it. Alongside it I tighten the history test: the mark clears after a redo back to the save, the origins are recorded, and an `Apply` that changes nothing is refused. The zero-limit test gains a check that the document is still marked. While I am here I move the file-writing and failure helpers to their newer forms.